Text, picture and line handling in the Qt painter surface has drifted apart from the other outputs. When a text record carries no advances, this surface lays the run out and applies the recorded alignment flags itself, so other outputs cannot place the same text the same way. The one-pixel line rule exists only here. Pictures repeated on a page are decoded again for every draw, and pattern tiles are rebuilt for every fill. Layout should be decided once, from the surface's own font measure. GDI pixel rules and picture operations should be shared. Repeated pictures and patterns should be cheap.

Today `DrawText` takes one of two paths. If `run.origins` holds at least one more point than there are glyphs, or exactly `text.size() + 1`, it uses those origins. Otherwise it starts from `run.reference`, sums `advancesForGlyphIndexes`, and shifts the start by the width according to `kTaRight` or `kTaCenter`. In both paths it then moves the baseline down by the ascent, or up by the descent, according to the `kTaBaseline` bits. It rounds those metrics, and the start, when the run is unstretched and its escapement is a multiple of 90. This makes the surface the owner of layout and of raw TA_* flags, so no other output can reproduce the same placement.

I want the player to own layout and the surface only to measure. A new `MeasureText` override returns per-glyph advances, already multiplied by the width stretch, plus ascent and descent. Those metrics are rounded under exactly the same "on axes" test that `DrawText` used. To keep the two from disagreeing, I am pulling the stretch clamp, the 0.08 snap to 1 and the on-axes test into one helper. Glyph lookup, as characters or as raw indices, goes into a second helper. After that, `DrawText` needs only origins. The origins already include alignment and the baseline shift, so on axes the drawing origin is simply the rounded start. The per-glyph rounding along the axis stays as it is. A run with no origins now draws nothing, and that check also keeps `origins.size() - 1` from wrapping. When there are fewer origins than glyphs, the glyph list is still cut down to match.

The pixel-line stepper is pure integer geometry. It works along the major axis, rounds halves up, leaves out the last pixel of an open figure, and adds the closing edge and its end pixel for a closed one. None of that is Qt. I am moving it, along with its range guard, into shared gdi code that returns pixels clipped to a device rectangle. This surface keeps its conditions for using it: raster ops, a cosmetic solid pen, no antialiasing, and at most a translation. It only converts the returned pixels to `QPoint`s and draws them.

The ternary ROP constants are being replaced by a small `ImageOp` enum. The mapping to `QPainter` composition modes stays one to one, with `Copy` falling through to SourceOver. On non-raster targets the existing rule still holds for `And`: it is treated as a mask and skipped, because the picture that follows carries the drawing. The conversion from a ROP code to an op probably belongs in the player, next to its other ternary-ROP handling.

For pictures, raw images still convert directly. Encoded ones are decoded once per surface, in a map keyed by the image pointer. Each entry holds the `shared_ptr`, so the key cannot be freed and reused while the entry exists. This only pays off if equal payloads arrive as the same `Image`; the player's side probably shares decoded DIBs by payload, and I should confirm that. A pattern brush gets a single-slot cache compared by `shared_ptr`, since fills with one brush tend to come in runs. It keeps the detached `.copy()` as before. `PatternOf` returns a reference into that slot, and it stays valid for the rest of the fill.

Tests should check several things. `MeasureText` should scale advances by the stretch and round ascent and descent only on axes. A run without origins should draw nothing. Text placed through measured origins should land on the same pixels as the old self-laid path for left, centre and right alignment, and for top, baseline and bottom. The shared pixel stepper should reproduce the old pixels for open and closed figures and for clipping at device edges. Each `ImageOp` should map to its composition mode. An encoded picture drawn twice should be decoded once.